The helper functions inside the anonymous namespaces in our source and test files are indented one level deeper than everything else. Namespace bodies elsewhere are presumably meant to sit flush at the left margin, so these blocks stand out and make diffs noisy whenever someone reformats a file. I'd like every anonymous-namespace body in the affected files laid out flush with the surrounding code. Stray trailing whitespace in the tests should go too. Nothing about behaviour should change: the same helpers, comments and values, only consistent layout, so future edits don't carry unrelated whitespace churn.

This file's anonymous namespace holds three helpers: toInt64, floorToIntFinite and toInt. Each body and its leading comment is indented four spaces because it sits inside the namespace block. toInt64 returns 0 for NaN and otherwise clamps to ±9.0e18 before casting. floorToIntFinite clamps to the int range, truncates, and corrects downward when the truncated value is above the clamped one. toInt returns 0 for NaN and clamps to the int range. The other files use the same nested indentation for their namespace-local constants, functions, structs and enums, for example floorToInt, clampUnit, raisedCosine, wrapCycles, clampOrLower, and the test helpers makeClock, renderBlocks and triggerPositions. The project's style probably expects namespace contents unindented, and these blocks simply drifted from it.

I'm taking out exactly one indentation level from everything between the namespace's opening brace and its closing "} // namespace" marker. I'm keeping every token, comment and blank line otherwise identical. I considered also tidying the duplicated clamping logic, since several files each carry their own floorToInt or toInt, but that would change behaviour-bearing code under cover of a whitespace change. I'm leaving it for a separate, reviewable change. The comments have to move with their functions so they keep documenting the right code, such as the note about why floorToIntFinite avoids std::floor. Nested scopes, like the for loop in renderBlocks, keep their relative indentation. In the Clock test I'm also dropping two trailing blank lines, one carrying stray whitespace, at the end of a loop body.

Because only whitespace changes, the compiled code is unchanged, and the existing tests, including the Clock trigger-position test, should pass as they are. The useful check is that a whitespace-ignoring comparison of each file comes out empty. If the project runs a formatter check, it should now accept these files without further edits.